When copying into Firebird, rows that leave out different columns end up naming different column sets. Because a block holds only one column list, the batch keeps splitting into many small blocks. Rows should share one block whenever naming NULL for the missing columns would give the same result as leaving them out.

Today `TBlockBatch::Accepts` takes a row only when it lists the same columns as the rows already waiting. In `QueueRow`, the row from `PendingInsert` names just the columns the source filled. So a row that leaves out other nullable columns than the rows waiting forces a `FlushBatch`. Padding every row blindly with NULL is wrong. A column with a default of its own or of its domain, a NOT NULL column, a computed column or an identity column gives something different when it is named with NULL than when it is omitted. The catalogue has to tell me which columns qualify. That is why this header declares a lookup that takes the table as an INSERT names it. A quoted name gets unquoted with doubled quotes collapsed, and an unquoted name is upper-cased. The lookup returns the names as the server stores them.

`PrepareBlockBatch` then maps those names onto the quoted column order of the destination dataset. `Padded` only pads when the row's columns follow that order. Otherwise it returns the row unchanged. Separately, prepared blocks are probably worth clearing at each commit. The test should give the Firebird destination one column with a default and one plain nullable column, and leave each out in some rows. The default has to survive, and NULL has to stay NULL.